Several source files each carry their own private helper that turns one hexadecimal character into its value. The copies differ only in name and in the order they check cases. We want one shared hex-digit routine so parsing of hex text stays consistent and is kept in one place.

In this file an anonymous-namespace hexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. GetPrivateProfileStructA uses it to decode pairs of characters into bytes and a trailing checksum byte. Another file has a near-identical hexDigit used by parseHexList and parseData. Both are pure duplication. The natural home for a shared version is the string-utility header that already has AsciiLower and AsciiLowered. There I can add a constexpr HexDigitValue that accepts either case and returns -1 for anything else.

The order of the case checks doesn't matter, because the ranges are disjoint, so behaviour stays identical. In each file I delete the local helper and call the shared one at every use site. The caller's include of that header probably needs checking. A small test should pin down the results for '0', '9', 'a', 'F' and -1 for 'g', 'G' and characters such as '/' that sit just outside the ranges.